The code that measures how tall a line of text is in a given font exists twice. The directory box's row sizing and the main window's drive list each measure it their own way. They should share one measurement so the two can't drift apart, and other windows should be able to use it too.

Right now DirectoryBox::setMetrics gets a DC for listBox_, selects font_ into it, reads TEXTMETRICW, puts the old object back, and releases the DC. It then sets the row height to the larger of tmHeight and the small icon size, plus 2. MainWindow has a helper, textHeight, in its anonymous namespace that repeats the same sequence. It uses it to size drive list rows in applyDpi. I'll move this helper into the window fonts module as fontHeight(HWND, HFONT), declare it in the header next to createWindowFont, and call it from both places. I'm not making textHeight visible from the main window file, because DirectoryBox shouldn't depend on MainWindow internals, and font helpers belong with font creation.

The behaviour should stay the same. DirectoryBox can use plain std::max, since fontHeight returns int. MainWindow keeps its clamp with std::min. A test should confirm that row heights at several DPIs match what they were before.